The GPS port dialog only takes the logging settings. Everything else it uses lives in process-wide state: the port settings, the baud text, the link text, the serial feed and the "dialog open" flag. Tests have to set and reset that shared state around each case, and it is unclear which port the dialog is acting on. The dialog should work on the port settings and the port it is handed, as it already does with the logging settings. The caller then owns that state, tests can use their own instances, and no globals have to be cleaned up afterwards.

Right now CGpsPortDialog holds a reference to the logging settings and a GpsPortDialogModel. Everything else it reaches through free functions in the gps namespace. OnInitDialog and OnPortStatus fill the baud combo from GpsPortBaudText, and OnPortStatus shows GpsLinkText. OnSerialData reads GpsPortDialogText. The open flag is toggled through SetGpsPortDialogOpen, and the checks come from GpsPortChecks::InForce(log). The "AutoReset" tick goes through ApplyAutoResetTick(bool). On OK, model_.Accept gets only the port text, the checks and log_. The port settings behind all of this are probably a global such as g_serialPortSettings.

That global state is the root problem. The accept tests show it plainly: they set g_serialPortSettings and the baud text in the fixture constructor and clear the settings in the destructor. Since the port layer is moving to a GpsPort object with BaudText, LinkText, DialogText, SetDialogOpen and SetBaudText, and the settings are moving into a SharedValue<SerialPortSettings>, the dialog has to follow.

The path that fits is the one the dialog already takes for log_. I'll take core::SharedValue<gps::SerialPortSettings>& and gps::GpsPort& in both constructors and keep them as reference members next to log_. The delegating constructor still builds its model from log.Get() and passes the two new references through. One alternative would be to keep a single global GpsPort and have the dialog look it up. That keeps the hidden coupling the change is meant to remove, and tests would need fixture resets again. Passing values instead of references doesn't work either, because the dialog has to write back on OK and on the tick. The header comment should say that all three objects outlive the dialog, since the dialog holds plain references.

Each global call site maps directly onto the port. The baud text becomes port_.BaudText(), the link text port_.LinkText(), the serial feed port_.DialogText(), and the open flag port_.SetDialogOpen. GpsPortChecks::InForce now needs the port settings along with the log, because sirfGga, autoReset and noEventsRS232 belong to the port while ignoreComErrors maps to the log's lookAtComErrors. ApplyAutoResetTick and model_.Accept both gain portSettings_ and port_ so they can store settings and update the live port. These signature changes in the gps layer, and every caller that constructs the dialog (most likely the main window's menu handler), still need updating and a look.

There is one edge case to keep. StopFeed only clears the dialog-open flag on the port when feeding_ is set, and it runs on OK, on Cancel and probably from the destructor. The referenced port therefore has to still be alive at that point. That is another reason to spell out the lifetime requirement. If the template fails to load, the constructor returns before binding anything, so the references are stored but never used, which is fine.

The tests should pin down that Accept writes the validated baud into port_.BaudText() and the ticks into the given portSettings_. The settings that are not the dialog's to change, such as autoBaud, must stay as they were. GpsPortChecks::InForce(port, log) should round-trip the checks that were accepted. Out-of-range values should leave the port's baud text and the settings unchanged. A further test should cover the AutoReset tick: it should change both the stored settings and those in force on the port. Each fixture owns its own GpsPort and settings, so the global reset calls go away.